The two track-cycle searches (the sync-based one and the byte-wise one), and the track extraction built on them, keep their scratch state in file-level globals: the padded capture, position and class tables, repeat counts and work buffers. That makes them non-reentrant. It also leaves hidden state shared between calls. Callers should own that state and pass it in, so that searches can run independently. One piece of state should serve many searches in a row, and no result may depend on what an earlier search left behind.

Today find_track_cycle and find_nondos_track_cycle copy each capture into a global padded_capture of 4 * RAW_TRACK_SIZE bytes. Only the first RAW_TRACK_SIZE bytes are ever written, so the tail stays zero. Both searches also use global positions, classes, class_begin, class_members, repeat_prefix and a suffix_repeats object. The extraction code has its own global work_buffer and capture_buffer. I am moving the search state into a caller-owned CycleWorkspace that both searches take as their first argument. The padded capture becomes a class that zeroes its tail once when it is built and then only ever loads capture bytes. I also want a static_assert that ties the real read extents of both searches (window width, match length, filler lookahead) to the buffer size, instead of relying on a comment. The extraction helpers load_cycle and emit take the doubled buffer as a parameter, probably backed by a vector.

The risk with a reused workspace is stale data. Per-call tables have to be rewritten before they are read, and the zero tail must never be touched. An 0xFF "killer" capture, or a longer plain capture followed by a shorter one, are the cases most likely to leak state into the next search.

For the tests, the single-search helpers can make a fresh workspace for each call. The differential test against the oracle should instead route every call through one static shared workspace. The sync and byte searches are interleaved across random rounds and edge runs there, so any dependence on an earlier search shows up as a mismatch with the reference. I am also adding a test that loops twice over one workspace. It covers plain captures of 7300 and then 7150 bytes, a sync end 7 bytes before the capture's end (the case that must still be found), and the 0xFF capture from two starts. Each result has to stay correct.